The Vertex Model property form edits the view's playback instance directly instead of the open model document. Anything else that changes the frame range or rate, such as picking a frame in the tree, has to remember to refresh the form by hand, or the form shows stale numbers. The document should own the range and the rate. The form should show whatever the document announces and send user edits back through it. A start or end value that is not a number, or names no frame, should be refused like any other bad range.

Today CVModelProperty is built with no document. It gets a VertexInstance pointer later through setInstance, which the frame passes in from its view. When setInstance arrives, the boxes are filled from the instance's start, end and fps. exchange then writes start and end straight back with setRange, after clamping each float to between -1 and 2147483520 and cutting it to a whole number. Fps goes back as its absolute value. Nothing tells the form when the range changes elsewhere, so CVModelFrame::selectionChanged sets the instance's range and then calls showValues itself. The clamp also has a gap: a NaN compares false both ways, passes through std::clamp untouched, and is then cast to an integer.

I want the form to take a CVModelDoc reference in its constructor, the same way CSMotionProperty now takes its document. It reads first(), last() and fps() from the document and writes through the document's setRange and setFps. It listens to rangeChanged and rateChanged and calls showValues when either fires. That removes setInstance and the null checks. The frame then only sets the range marker, asks the document for a new range and lets the announcement refresh the form. I could keep the pointer and add signals to VertexInstance, but the instance belongs to one view. The document is the thing every pane shares, and the view can listen to it too. Turning a typed number into a frame moves into VertexInstance::frameOfNumber, which maps NaN to -1 so the range test refuses it. The document checks ranges with acceptsRange, the same rule setRange uses, so the two cannot drift apart.

The tricky part is re-entry. When exchange itself pushes a range or rate into the document, the signal would call showValues in the middle of the exchange. I guard this with a flag, giving_, held true for the whole exchange by a QScopedValueRollback, so the form ignores its own announcements. The constructor has to fill every box straight from the document, because an empty Fps box would read as no rate. A refused range makes the document emit nothing, so the model plays on with its old range. The document's setFps takes the absolute value, so the form no longer does.

Tests should pin down these behaviours:
- a new form shows the document's first, last and fps;
- a range set on the document, for example from the tree, appears in the form without an explicit refresh;
- an edit typed in the form reaches the document;
- an out-of-range or NaN start leaves the document's range unchanged;
- a negative fps is stored as its magnitude;
- the form's own write does not re-enter showValues.